Browsing a memory card breaks on files and folders whose names are not valid UTF-8. The tree turns each name into text while the card is read, and that text then serves as the path for every later step: checking that the entry still exists, reading its size and date, choosing the detail page, opening it. A name that does not decode cleanly no longer leads back to the file, so the entry is listed but cannot be shown or opened. Every entry the tree lists should open exactly as it is stored, and only the names on screen should be decoded.

Today the folder walk reads each entry name as bytes from readdir and immediately builds a QString path from it. Join copies plain ASCII names as they are and runs other names through a decoder. TFoundEntry, TCardNode, FindFile, SDDetailPageOf and FileProperty all carry that QString, and TCardNode::Text() returns a view into it. For a name like "bad\xff\xfe.bmp" the decoding loses information, so the QString cannot be turned back into the original bytes. The existing test accepts this: it only compares the result against QFile::decodeName of the odd bytes, which is the same lossy text. The browser then calls QFileInfo::exists on that text and gives up, or a later open fails.

The fix is to keep the file system's bytes as the path and decode only when a name is shown. I switch TCardNode::Path, TFoundEntry::Path and the parameters of FindFile, SDDetailPageOf and FileProperty to platform::FilePath. The walk builds QByteArray paths: Join becomes a plain memcpy of the folder path and the name, still one allocation per entry, and the decoder and IsAscii fast path go away. TFoundEntry::Name() becomes the byte view of the last path part, taken from the path itself. TCardNode::Text() now returns a decoded QString built on each call instead of a view. One alternative is to store both the bytes and the decoded text on each node. A card holds many thousand files, though, so I keep one path per node and no text, and decode on demand. The tree view should only ask for visible rows, but this probably deserves a look for cost. Another option is to keep QString and encode back with QFile::encodeName, but that cannot restore bytes the decoding already dropped.

Edge cases: roots still have an empty path and show their fixed caption, so Text() must return the caption when there is one. Extension matching in the walk stays a case-insensitive ASCII comparison on the name's bytes, which is unaffected. SDDetailPageOf decides by the extension, which is ASCII, so it can work on the name bytes. Names outside ASCII that are valid UTF-8, such as the umlaut and CJK names with an emoji in the test, must still display correctly through Text().

Callers need updating. The browser's tvSDChange checks IsEmpty() and a platform existence check on the path instead of QFileInfo::exists. GetFileProperty and the screenshot, event and trend views take the FilePath and open it by its bytes. Some of those probably have their own QFileInfo or QImageReader use that needs a look. The tests currently pass a QString to FindFile, so FilePath probably converts from QString. Where a test needs to print a path, it can use c_str().

The tests should pin down that a file renamed to invalid UTF-8 bytes comes back from FindFile with exactly those bytes, compared as sorted byte arrays rather than as text. They should also check that the wide UTF-8 name keeps its bytes, that each entry's path bytes end in '/' followed by Name(), and that node texts read as before, including the root captions and the empty root path.